When a device is unplugged, clients that ask for the device list as soon as its channels go away still see the device. It stays in the list, the device count and the first-line-current answer until the next device check deletes its reader. The device should disappear from all of these the moment its reading stops.

Today deviceCount, firstLineCurrent and deviceListText all walk m_readers as they stand. A reader whose device failed or was unplugged stays in that vector until deviceCheck deletes it. Clients react to the channels going by asking for the device list, so they get a stale entry in that window. The terminated flag alone does not cover this. It is probably only set when someone asks the reader to end or it ends on its own. So I want a separate stopped flag, set at the end of TMainBuffer::run after failures are reported and in endPolling, both before finish(). stopped() is then that flag or terminated. Deleting the reader earlier would be riskier, because its channels may still be being taken down.

In the manager, the three queries skip stopped readers. The list should number positions only over live readers, so indices stay contiguous. firstLineCurrent should use the first live reader rather than front().

The test should wait only for the channels to go. Then it should check that the list is empty, the count is 0 and firstLineCurrent is false before expecting the "Aygıt kapandı." log and present == 0.